The `kzvol ls` and `kzvol find` subcommands each repeat the same steps inline: open the table named by the first argument, then look up a path in it, then report a one-line failure if either step goes wrong or the path is missing. The two copies must be kept in sync by hand, and any future subcommand that looks up a single path would need a third copy. Both commands should keep their current messages and exit statuses exactly, but share one implementation of this step.

Right now RunLs and RunFind each declare an error string, a found flag and a row, then call OpenTable and table.Resolve. On failure they return Fail(error) if the open fails, Fail of the table path plus ": " plus error if Resolve fails, and Fail of the path plus ": no such entry in the table" if nothing is found. The only difference is which path they resolve: dir in ls, which defaults to "/", and words[1] in find. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll add a helper in the anonymous namespace. It takes the table path, the lookup path, and out-pointers to the reader and the row. It returns 0 on success, or the status from Fail, so callers can write `if (int rc = ...) return rc;`. Returning the exit status directly, instead of a bool plus an error string, keeps all three message formats in one place. Callers then don't rebuild the prefixes. This relies on Fail never returning 0. That is probably true, but I should confirm it, because a zero from Fail would now be read as success. The reader has to stay owned by the caller, since ls goes on to call table.Children afterwards.

RunLs still needs its own error string for the Children call. That declaration moves down next to that call. RunFind no longer needs one. A test should check, for both commands, the exact text for an unopenable table, a Resolve error with its table-path prefix, and a missing entry. For ls it should also check that the default "/" is still the path that gets resolved.